The stream benchmark's figures are not trustworthy. Its delay starts only when a frame's last byte reaches the engine, so HTTP and socket time are missing, and it stops at the window's draw call rather than at the composed picture. Its CPU figure counts the simulated camera's encoders, which run in the same process, and it includes start-up. Dropped frames are never reported, and one parser pass is exposed to machine noise. I want camera-to-picture delay (median and 99th percentile), per-stream CPU share and lost-frame counts for ASF and MJPEG at 640x480, 30 fps, plus stable parser throughput. The benchmark should take only a duration in seconds.

Today the benchmark either starts a CameraSimulator in-process or takes a base URL as its first argument and a duration as its second. For each stream it wraps the HTTP source in TapSource, which copies every byte and runs its own parser so it can note when each frame's last byte arrived. TimingWindow records DrawPicture times, and the delay is the draw time minus the tap arrival time. CPU comes from getrusage(RUSAGE_SELF) taken just before session->Start() and after the sleep, divided by the nominal seconds. The recorded bytes then feed ParserThroughput, which does one two-second pass.

Each of those figures has a cause for being wrong. The tap sits inside the engine, so the camera's send, the socket and the HTTP layer never count as delay. DrawPicture marks the display path's handoff, not the picture composed into the viewer's display surface. Because the simulator shares the process, RUSAGE_SELF also charges its JPEG and MPEG-4 encoding and sending to the viewer. The CPU window also takes in connection setup and the first keyframe, and it divides by the requested duration rather than the time that actually passed. A frame that is never drawn simply drops out of the statistics, so losses stay invisible. The throughput path also has small flaws: the comment about whole packets does not match the 2048-byte pushes, and the tap raises mjpegVideoLimit while the throughput profile keeps the default.

I plan to record the simulator's stream once and replay it at its recorded pace from a child process. That removes the encoders from our rusage, and it lets the camera report when it wrote each frame's last byte to its socket. I considered keeping an in-process simulator and subtracting its CPU, but per-thread accounting would still leave the sending and the shared allocator load mixed in. A separate process on its own CPU is cleaner, so I pin the camera to the last allowed CPU when more than one is available. I will match composed pictures to send times by timestamp, through a schedule built from the recording for each stream kind. The viewer side becomes a pipeline that runs the real session, display path and frame composer. The replay camera, the schedule and the pipeline live in other code, which still needs a look to confirm it timestamps composition and reports send times per slot.

The measurement window needs care. I wait 1.5 seconds of warm-up before taking t0 and the CPU reading. I keep only pictures composed within [t0, t1], and only those with a known send time (SentAt not negative). A frame counts as lost only if it was sent between t0 and t1 minus half a second and was never composed, so frames still in flight at the end are not blamed. CPU share is divided by the measured t1 − t0. The recording must cover warm-up plus the run plus some slack, so I record that many seconds plus three. The duration is clamped to at least two seconds, and the URL argument goes away.

For throughput I parse the recording from its body start, skipping the HTTP headers, in 2048-byte reads as the sessions read. I take the best of three two-second rounds because the machine may be shared. I raise mjpegVideoLimit to 1 << 30 so no frame is rejected for size, and I build both parsers each pass so one loop serves both stream kinds. The live results run first and are flushed, so they show up even if throughput is slow.

A check should pin down a few things. Delays should be positive and plausible, and the lost count should be zero on an idle machine. The frame count should be close to 30 times the duration. Dropping frames on purpose should raise the lost count rather than quietly shrink the sample.